When the worker is shutting down, commands the reader has already taken off the queue are dropped without any answer. A host that sent a request and is waiting for its result never hears back. Each such request should get a refusal reply instead of silence.

Today deliverCommands walks the batch the reader took and returns as soon as shouldExit(self) is true. Everything left in that batch is discarded. These items are already off the queue, so nothing else will ever answer them. Any request carrying a cmd_id leaves its host waiting with no reply. Returning early also means that once I reply to one item I would skip the others, so I keep walking the batch with continue instead of returning. For each remaining item I check that it is a dict whose cmd_id is not None. A non-dict item, or a fire-and-forget command with no cmd_id, gets nothing. For the rest I send a failed result with "Error: worker exiting" through replyResult, so it takes the same path as the other failure replies.

acceptCommand is still never called after exit, so nothing new starts. replyResult must be reachable from this file. It probably is, since the local reply helper in another file is being folded into it. A test should set the exit state partway through a batch. It should then check three things: every later item that has a cmd_id gets exactly one unsuccessful command_result carrying its cmd_id and device_mac, items without a cmd_id get no reply, and no later command is started.